When the acquisition settings enable event collection, the events the collector gathers each cycle never reach the GUI. Users have no way to watch them. Each cycle's events should be delivered to the main window's events view, but only when events are enabled.

Right now CollectionControl builds an OPCCollector in start() with a status bridge, a spool notifier, tag ids and the other options, but it has no way to pass an events callback. The collector is about to take an events_notify option and call it on the collector thread for each batch of events. So CollectionControl needs to hold a quellin::EventsNotify that MainWidget sets once in wire_helpers(), pointing at the events view's notify function. start() then forwards it into the collector options. Storing it on the control, not passing it to start(), keeps start()'s long signature as it is. It also means each later start picks up the callback. Changing it only affects collectors started after that.

One edge case is that start() should pass an empty notifier when acquisition.events is not enabled. That way the collector does not look for events at all. The callback runs on the collector thread, so the events view's notify function probably has to marshal onto the GUI thread, and that still needs a look. A test should pin down that an enabled acquisition calls the notifier and a disabled one passes an empty function.